The invoice page is built as a tree of Qt widgets. The test that checks the tax invoice's printed content finds its texts and total rows by searching for QLabel, ElidedLabel and QWidget children. The page is moving to a widget-free model painted from the invoice's data, so this test has to read the TRN and the VAT totals from that model instead.

Right now the test calls buildPage and holds the result as a QFrame. It gathers every QLabel and ElidedLabel text and looks for the TRN. It then reads the "value" property of each widget named "totalRow" and checks for AED 180.00, 9.00, 10.00 and 199.00. Once buildPage returns an InvoicePageView that wraps a NodePage, the labels and named child widgets may no longer exist. Then the search finds nothing, or the test does not compile. So the test should read the same facts from the page model. The text comes from each laid-out node whose kind is Text or Elided, taken from page().laidOutNodes(). The totals come from page().findAll("totalRow") and each node's "value" entry in properties.

I could instead walk the node tree from root, the way the templates test does. Laid-out nodes are closer to what actually prints. They may skip texts that are never placed, though, so I should confirm that laidOutNodes includes the TRN node. The unique_ptr type needs to change, and I need to include invoice_page_view.h. The include list will end up with invoice_page.h twice. That does no harm, but it is untidy. The assertions stay as they are: the TRN appears somewhere, and all four AED figures appear among the total rows. That keeps the test's meaning and only changes where it reads from.